Replaying a recorded picture has rough edges. Stopping a current-format replay happens at once, with no confirmation, even when the user pressed stop by accident in the middle of a long replay. When a packet fails to replay, the replay just ends, so the user cannot see where it broke. The window caption shows only the title or path, with no sign of the replay's progress or state. The replay with waits should also have a steady pace rather than depend on the tick rate. Old first-generation replays should still stop right away.

Right now `TDrawWindow::Tick` calls `StepReplay` with a budget of `kReplayBudgetMs` (20) or 0 for single-step mode. The document loops over player steps until the budget runs out. When the result is kEnded or kFailed the window relayouts, refreshes the caption and tells the owner the replay ended. So a failure looks the same as a normal end, and no stop path exists beyond calling `StopReplay` directly. `RefreshCaption` shows only the path or the paper title.

I'm moving the timing into the document. It will keep the replay clock fields, and `StepReplay(bool wait, int64_t nowMs)` spaces steps at least 20 ms apart (8 ms for old streams) when waiting. The window passes a steady-clock time from a small `SteadyMs` helper, so the document never reads the clock itself. Old replays stop as before. For the current format, `RequestReplayStop` only sets `stopRequested_`, and the next `Tick` asks `kReplayStopQuestionText` with Yes/No. I ask inside the tick and not in the command handler so the question comes at a step boundary. The modal box runs the event loop and the timer still fires during it, so `stepping_` guards against re-entry. If the answer is no, the tick goes on stepping. This needs a command handler, probably in the main form's event commands, that calls `RequestReplayStop` instead of stopping directly. Someone should check that.

A failed packet now stalls the replay. Each later step returns kFailed and changes nothing, so the window must not refresh on every tick. It refreshes only on the first kFailed, using `wasStalled` taken before the step. Otherwise the caption refreshes when `ReplayCaptionDue` says so, at most once a second. A stop after a stall must not call `FinishStroke`, which the document side handles. I'm dropping the `Relayout` on end. That needs a check that finishing a replay never changes the paper's size. The caption comes from `ReplayCaption` while it is non-empty, which per the header means until the picture is saved. After that it falls back to the path or title as before.

Tests should cover several cases. A stop request on an old replay ends it at once. On a current replay, the question comes at the next tick, "No" keeps it running, and "Yes" ends it and notifies the owner exactly once. A stalled replay refreshes its caption once, not on every tick. Waited steps closer than the interval return idle.